Trail summaries for repeating events should name who a series is for, as single entries already do. The test office's users have full names only and no abbreviations. The tests need to pin down exactly how assignees read in the trail, for example "for U1,U2,U3".

The Office helper in the test support inserts `users` users, each with only the full name "User %1", and makes user 1 the acting user. The repeating-event trail tests are about to expect summaries like "“Team meeting” for U1,U2,U3". So each test user needs a short name the summary can use. That is probably what TChangeSummary::UserNamed returns, though I still need to confirm it reads the abbreviation. Giving every user an abbreviation "U%1" beside the full name keeps the two predictable and easy to tell apart in expected strings. Holder lines like "User 2 (workstation ws-anna)" keep using the full name.

I set the abbreviation in the same loop and update the comment above Office so it states the naming. Other tests that build on Office may start seeing "for U…" in their summaries. Their expected strings need a look, and so does anything that asserts users have no abbreviation. The series tests then check the exact "for U1,U2,U3" text in added, changed and deleted summaries.